The remission accounts-receivable detail window writes the balance back into the first movement and the remission header every time an account is loaded or browsed, not only when its movements change. Merely looking at an account can therefore change stored data, including the status of headers marked returned or on hold. Viewing an account should write nothing. Adding, changing or deleting a movement should still store the balance and paid state. Separately, a user label holding no valid user number must not be treated as a user with the right to delete.

Right now `SaldoCuentaRemision` both computes and persists. It writes SALDO_CC, SALDO_F, ABONO_F and FEPAG_F and marks the header, and it is called on load as well as after each command. So browsing rewrites rows. I am splitting it in two. `SaldoCuentaRemision` only sums the movements and fills the balance, state and due labels. A new `GuardaSaldoCuentaRemision` does that plus the stores. The three command handlers, `BotonCxCClick`, `BotonCambiosClick` and `BotonEliminaClick`, call the storing one. Leaving the single function and adding a "don't write" flag would keep the load path one mistake away from writing again. Two names make the intent plain at each call site.

Deletion needs care. Before, a deleted row meant `CargaCuentaRemision` and nothing else. Since loading no longer stores, the store would be lost. So after a deletion I reload and then always store. When the last movement goes, the "a remission without movements stores nothing" rule should apply. I also narrow `MarcaDocumentoPagado`: "D" only takes off the paid mark "G", and any other status ("C", "D", "P", "E") is never touched.

The rights check uses `Usuario->text().toInt()`. That turns an empty or garbage label into 0, which is probably a real user number. I am routing it through `NumeroDeUsuario`, which needs the Consultas header, so that a non-number has no rights. Tests should pin four things: loading and moving between accounts leaves the tables byte-identical, each command stores the balance, returned or on-hold headers keep their status, and a blank user label cannot delete.